A tool that shows a decoded "GetClients" list loses everything when an entry fails to read. It gets neither the home object id nor the objects read before the error. It should still report the home id and keep the earlier objects alongside the error.

Today ReadClientList reads the home id with ReadInteger and then loops over entries until Position reaches GetSize, handing each built object to the sink. It returns the home id only after the loop finishes. If an entry throws, the caller never receives the id, even though it was already read. Objects already passed to the sink are kept by whatever the sink does, but the home id is gone. I'm splitting the function into a header reader and an entries reader. ReadClientList becomes a thin composition of the two, so existing callers behave the same. A decoder can then call the header first, store the id, and read the entries inside the same try. I'm choosing this over catching inside ReadClientList because other callers probably want the exception to propagate unchanged.

Edge cases: a list too short for the header means there is no home id at all, so the decoder's result should hold an optional. The entries loop has to start from the current cursor, not the buffer start. The header declarations go next to ReadClientList. A test should pin that a list whose second entry is corrupt still yields the home id, the first object, and the error text, and that ReadClientList's return value is unchanged for a well-formed list.